The long-line case, one line of about 40 MB against the same bytes in lines of about 1 KB, is only timed in the category benchmark, by a direct load. The grid benchmark should also time a real page switch to each file and report the ratio against its 1.5x target. The files have to be the same in both places.

Right now printLongLine builds the files itself. It encodes a location of folder names to code page 932, repeats it into a chunk of about 1 KB, and from that builds one 40 MB line and the same chunks as short lines. The constant LongLineBytes lives only in that benchmark's source. If bench_grid needs the same bytes, copying that code would let the two drift apart. So I'm moving the construction into a struct in this shared header, next to EntryCount. Both benchmarks already include this header or will include it. The struct will hold chunk, chunks, oneLine and shortLines, and it builds them in its constructor. The header needs cp932.h and QByteArray for that. The 40'000'000 moves inside, and the constant goes away.

The files are large: about 40 MB each, and shortLines reserves a little over that. So the caller should drop the buffers after writing them. printLongLine will clear each one after writing it, and bench_grid will keep the struct in a scope that ends right away. It's worth checking that the shortLines reserve, oneLine.size() plus 13 per chunk, still covers every line prefix and CRLF. The grid bench should then see the same ratio as the category bench.